When nconvert converts a file successfully but prints warnings about it, those warnings are lost. The run report only mentions failed conversions and replaced outputs, so a user gets no hint that an image may have come out wrong. The summary should say how many files converted with warnings, and the details should list each input file with its warning text.

Today RunAndWait reads the process's standard error, keeps only the last trimmed line through LastLine, and passes that back in errorLine. It does this so a failure can carry a reason. The rest of the error output is thrown away. A successful run with warnings therefore leaves nothing behind. Warnings can span several lines and may not be last, so the last line cannot serve for them. I'll add an optional errorOutput pointer, defaulting to nullptr so other callers keep working, and fill it with the whole stderr. I decode that once with fromLocal8Bit and change LastLine to take the decoded QString. The last line is then no longer converted from bytes separately, and the last-line result comes from the same text.

On the caller side, after a success, I pick out lines of the form "nconvert: INPUT: warning: ". I match the full input path and require the marker to start at the beginning of the text or right after a newline. That way a path containing "warning" or a line break can't cut a warning short or pass for one. RunReport needs a warned list, a count in message(), and per-file lines in details(). Tests should cover a path with a newline in it, several warnings for one file, a warning on the last line with no trailing newline, and the singular and plural summary text.